The action sheet's buttons show text only. This covers the share sheet's Copy, Save Image and Open With choices and the list of applications under "Open In". Each choice should show its picture before the title so the sheet is quicker to scan. Symbols should be one colour, matching the button's title, with destructive actions in their red. Application icons should keep their own colours. Pictures should stay sharp on high-density screens.

At present, when buildCard makes a QPushButton for each AlertControllerAction, it sets the text, the "cancel" property, the enabled state, the cursor and the clicked handler, and never an icon. The activities already return an icon from activityImage, but nothing passes it to the sheet. The actions will carry an image plus a flag saying whether it should be tinted. So in buildCard, when the image is non-null, I set the icon at a fixed size of 22. If the action asks for tinting, the icon takes the title colour: a dark red for the destructive style, otherwise the blue.

To tint, I render the icon into a pixmap at device pixel ratio 2.0 and fill it with the colour using CompositionMode_SourceIn. That keeps the alpha shape and replaces the colour. I do this once when the button is built, not by styling the button, because Qt's icon modes cannot recolour to an arbitrary colour. If the pixmap comes back null, I return the original icon as it is. Application icons are set untinted and keep their own colours. A test should check that a shared activity's button has a non-null icon.